Deleting an image from the thumbnail strip removes the data set and its file, but the local study cache keeps the image's row in its IMAGES index, so the index lists an image the user removed. Deleting from the strip should also drop that row from the index, and the row should stay gone when the index is written back and read again.

Today the strip's DeleteSelected calls a hook, StripImageCacheDelete, with the image's SOP Instance UID when the hook is set. The hook is declared and defined in the multi-image strip's own files. The image cache never sets it, so nothing removes the row. Assigning it from the cache would mean the cache includes strip UI headers. I'd rather move the hook next to the data-set code as CachedImageRowDelete. Both sides already depend on that code, so the cache only needs DCM_Datasets.h, and RegisterImageCache can point the hook at a new DeleteCachedImageRow.

DeleteCachedImageRow returns quietly when the table isn't open or LocateCachedImage finds no row. Otherwise it adds the UID to State().DeletedImages and deletes the current row. The entry in DeletedImages is there so that a row already written to disk isn't merged back by the next WriteImageCache. That set probably already drives write-back, but I should check. The file itself stays. The strip tests need the rename. A cache test should call the hook before any table is open and with an unknown UID. It should also delete a row that was already written, write and reopen the cache, and check that one row remains and the file still exists.